When a child switches language after the program starts, the "back to the menu?" exit question in the exercise window still uses the language that was active at startup, both for its text and its Yes/No words. It should use whichever language is currently chosen, like every other message box, so the interface stays consistent.

Right now `Main()` reads string 0009 and `messageBoxWords()` once and stores them in `messaggioUscita` and `paroleUscita` on the shared state. `ExerciseForm::TornaAlMenu` then passes those stored values straight to the dialog. Because they are read only at start, a later language choice never reaches this one question, while other boxes follow the new language. The comment next to that read says this was intended, but it is the behaviour I now want gone. I won't refresh the cached copies on every language change. I'll drop both fields and have `TornaAlMenu` call `showMessage` with `MLSGetString("0009")` at the moment it asks. I expect `showMessage` to pick up the current button words the same way the other boxes do. That leaves no cached copy to fall out of sync.

Removing the state fields breaks every test that reads them. The startup and fallback tests should check `MLSGetString("0009")` and `messageBoxWords()` directly. The exercise test that answers No should compare against the literal Italian text, "Vuoi tornare al menu?". The startup test that asserted the old behaviour needs renaming and inverting: after a switch to English, both boxes must show English text and "Yes". The localisation test should give the second language its own MsgBox Yes word. It should then trigger `mnuEsci` and check that the question reads "Leave B?" with "Yes B". That pins down both the text and the button words.